Calling rechne from Python hands each calculation to a separate helper thread and back, even for a single short calculation. It should run on the calling thread instead. Ctrl+C on the main thread must still halt a long calculation within 0.2 s, as it does now.

Today HaltWatchdog arms a deadline for each calculation, and its thread calls anhalten when the deadline passes. jetztAnhalten serves Ctrl+C pressed from another thread. Python's rechne goes through rechnenUnterbrechbar: the job runs on a Rechenthread while the calling thread releases the GIL and, if it is the main thread, polls for signals. If the calculation runs on the main thread itself, no other thread can poll, because Python runs signal handlers only on that thread. So the question has to be asked by the calculation, on its own thread. I still need to check that the calling thread has enough stack for a calculation.

I want the watchdog, which already wakes for deadlines, to also call nachfragen on the armed calculation every takt. The calculation then runs the question at its next halt test through haltEntscheiden, and a true answer halts it. Asking at every halt test would slow the hot loop. With the flag, haltBefolgen stays one load while nothing is pending.

rueckfrageSetzen stores the question, the takt and the time of the next ask, naechsteFrage_. It is called only while nothing is armed. Arming must start the first takt afresh. While the watchdog has no deadline (wartetOhneFrist_), a takt that is set still has to wake it. kSignalTakt moves to the header so the in-place path can use it.

Tests should pin down four things:
- a question answering true halts the calculation soon after the takt;
- a question answering false leaves the result standing;
- no question is asked before the takt has passed;
- haltZuruecknehmen clears a pending ask.